The command-line tool cannot exchange designs with MAS documents, the class A magnetics schema. Users want to write the design they are shown to a MAS file. They also want to start a run from a MAS file's inputs, with any options they type still taking priority. This lets designs move between this tool and others that speak MAS.

Today the option enum ends at OptionId::Simulate, and kOptionCount is derived from that last member. Settings holds only simulate and earlier fields, so nothing can carry a MAS output path or a MAS input path. I'm adding two ids, Mas and FromMas, after Simulate. kOptionCount then has to follow the new last member, FromMas, or the kOptions array size no longer matches. Settings gets two optional strings, mas and from_mas. I'm keeping them as plain paths rather than parsed documents, so the settings stay plain data. Reading the file belongs to RunProgram before the run starts, which is also where the rule that typed options win gets applied.

The option reader must refuse --mas together with Many(), --candidates or --list, the same way it already does for --spice, because a MAS document describes one design. RunSingle then writes the document after the SPICE model. The help table needs entries for both options. Tests should check that a written document reads back to the same inputs, and that the combinations refused above are rejected.